When a run is stopped partway through, for example when the user refuses to change a negative curve fit, the detrending code itself deletes the per-site files. That leaves the run driver with nothing to decide. The driver should instead be able to settle the output files: find which units are open for writing, how much each holds, and which files this run created fresh. It can then remove what the run produced or cut files back to where they stood before, leaving earlier output intact.

The units layer can open, create and close files, and close can remove a file. It cannot report which units are open for writing, how far an output stream has got, or which files were newly created. That makes it hard for a driver to roll back a run that stops midway. Run-wide files may have been appended to and must be trimmed rather than deleted. Per-site files that were created from scratch should simply go. So I record each name passed to create in a list the caller can read and clear. I add output_units, which walks the map and keeps units whose File has output set, so it comes back in unit order. I add written, which flushes and takes tellp, treating a negative result as zero. I add close_cut, which closes the unit and then resizes the file by name, clamping a negative size to zero and ignoring filesystem errors through an error_code.

Trimming has to happen after close, because otherwise the buffered stream would write past the cut. close_cut does nothing for a unit that is not open. The detrend test now expects the crns unit to stay open after the stop. Tests should pin down that created names keep their order, and that close_cut leaves exactly the first size characters of the file.